The instrument description tests have grown some duplication. There is a separate three-line test for resolution bits at powers of two, yet its 14-bit case is already covered by the refusal and range tests. The sample-instrument test also pins a minimum wavelength that isn't what it is meant to check. I'd like these tests trimmed so that each fact is asserted in one place. The remaining resolution checks should sit with the sample-instrument test, and its name should say it covers resolution.

Today `ResolutionBits` has its own test, `ResolutionBitsAreExactAtPowersOfTwo`. It asserts 14 bits for -8192..8191, 16 for 0..65535 and 13 for 0..16382. Its comment already admits that 14, 12 and 32 bits and the refusals are read in the tests above. So the 14-bit case repeats what other tests check, and the standalone test is mostly a leftover. Separately, the sample-instrument test asserts `wavelengthMin` equals 16 alongside its model, channel, rsclk, wfmt and wave-grouping checks.

I plan to fold the two assertions that add something, 0..65535 giving 16 and 0..16382 giving 13, into the end of the sample-instrument test. The comment moves with them, and the test is renamed to end in "AndResolution". I could keep a separate test, but three bare function calls with no sandbox don't earn their own case, and the duplicated 14-bit line would stay. I drop the `wavelengthMin` expectation from the sample test. It probably belongs with the wavelength range tests, but I still need to look at whether those pin the minimum, because this removal should not leave it entirely unchecked.

The calls I keep test exactness away from the already-covered widths. 65535 is one below 2^16, and 0..16382 is just short of 14 bits and must stay at 13, so an off-by-one would show. The refusal tests still assert `resolutionBits` of 0 and the "Key=Vpts\nThe code range" prompt, and I leave those alone. A related test in the recent-files suite is being thinned in the same pass, where one byte check on the shortened menu text goes. Nothing outside the tests changes.